The dictionary is a bare struct today. Every caller reaches into its files, its record buffer and its open flag, and it works through free functions such as OpenDictionary and ReadRecord. Opening gives no result, so each caller has to check the flag afterwards. The flag's meaning after a close is only implied. The window depends on it staying set, so that a search on closed files reports the error instead of quietly finding nothing. I want the dictionary to own its state and offer a small interface whose open reports success directly. That behaviour should be stated and pinned by tests, and the tests should move to the new interface.

Right now Dictionary is a plain struct. It holds folder, messages, the words and index RecordFiles, prefixIndex, indexReading, wordRecord and DictionaryOpen. OpenDictionary sets DictionaryOpen to true, opens the index and the word file, and shows WordCountText on the status line. It then reads the index whole or on demand. On failure it clears the flag, shows DictionaryNotFoundText and calls CloseDictionary. CloseDictionary closes both files and leaves DictionaryOpen alone. So after a successful open and a later close, the flag still says open, and any seek or read raises IoError::kFileNotOpen. The window relies on that, but the only place it is visible is an unchecked field.

The trouble is that every caller reaches into the struct. The info command, SearchAllDictionaries and these tests all call OpenDictionary and then read dictionary.DictionaryOpen. They pull words.recordCount() and wordRecord.text() straight out of the members. Nothing stops a caller from swapping the RecordFile, and copying the struct would leave prefixIndex reading from an index file it does not own.

I am making Dictionary a class with private members. open(name) returns the outcome as a bool, and the logic stays the same as before. close() closes both files and deliberately leaves opened() untouched, and I will write that on the declaration. There is a separate filesOpen() for the real file state. Beside those go the record accessors seek, read, readRecords, atEnd, recordCount and record(), plus a prefixIndex() getter, because the reopen test checks the character in the first slot. indexReading becomes an optional constructor argument, not a mutable field. Copying is deleted because the prefix index reads from the index file in place.

I considered clearing the opened flag in close(), since that looks tidier. But then the main window would treat a closed dictionary as not open and skip the search silently. The kFileNotOpen error is the behaviour I want to keep, so the flag stays as it is and I document it. I also considered keeping the free functions as thin wrappers, but that would leave two ways to do everything. Changing the few callers is cheap.

Edge cases to keep: a short index still fails after the new word count has already been shown. A missing file keeps the previous status count. A folder or a named pipe in place of a file fails cleanly. Calling close twice with nothing open is harmless. Reads past the end raise kReadBeyondEnd, and seeking to a negative record raises it as well. readRecords still copies the last record into the record buffer so that record() matches what a single read would give. The callers that need updating are the info command, scanWords and SearchAllDictionaries, and probably anything else that touches the old free functions, which I will check with a project-wide search.

In the tests I replace each pair of an open call and a flag check with EXPECT on open's return value. I use seek, read, atEnd and record() throughout, and filesOpen() in the double-close test. I also add a test that opens successfully and then closes. It should assert that opened() is still true, that filesOpen() is false, and that seek(0) raises kFileNotOpen. That pins down the contract the window depends on.